The effect test fixtures each carry their own copy of the same small helpers. These set slide 0's parameter values and scales, run an effect's init, render or leave entry from the catalogue tables, and read a parameter label. The copies are identical in behaviour, so every suite repeats them, and a fix or change to one has to be made in every suite. The helpers should be defined once and shared by all effect test suites.

Today the cloud-effects fixture, CloudEffects, derives straight from ::testing::Test and defines its own static Params, Param (scale defaulting to 5), Init, Render and Label. The Effects, WaterEffects, Effects3D, LightEffects and SpectrumEffects fixtures each carry the same block, and most of them also have Leave. The bodies are word for word alike apart from whether Params loops directly or calls Param. Each writes show::ParamValue[0] and show::ParamScale[0], calls catalogue::EffectInitTable, EffectRenderTable or EffectLeaveTable by id, or returns labels::ParamLabels[i]. Nothing differs per suite, so the repetition only adds maintenance.

I'll move them into a shared base fixture in a new test header, included next to guardedframe.h and harness.h. Each suite derives from it instead of ::testing::Test. A base class keeps the calls unqualified in TEST_F bodies, and a free-function namespace would not. The base has to provide Leave even though CloudEffects and Effects never used it. It must keep Param's default scale of 5 so existing calls still compile. The base must add no SetUp or TearDown, because each fixture keeps its own harness, frame and reset logic. Helpers that really differ per suite, such as Solid, Frame, SameAs, Keyed and ObjectName, stay where they are. No new test is needed. The existing effect suites should build and pass unchanged, and that is what shows the shared helpers behave as the copies did.